Saving the plugin state can write stale rows. The snapshot of the pattern that is playing lags behind the engine, so a saved chunk can miss recent edits. Saving should write every pattern's rows as they are at that moment, in the same shape a loaded tree takes, so that a state given to a fresh instance and saved again comes out the same to the byte. The processor tests have to keep passing against this behaviour. They must not depend on the live tree matching the written state, or on undo history that construction later clears.

In the round-trip test, the source edits a snapshot child of "snapmain" directly on the tree, saves, and then expects the target's main tree to be equivalent to the source's live main tree. Once writing takes a private copy of the tree and fills its snapshots from globalData, that comparison no longer holds. An edit made only to the tree's snapshot never reaches the engine data, so it would be overwritten on save. The written tree is also sorted and shaped like a loaded tree, so the live tree is no longer the reference. I'll push the edited snapshot into the engine with globalData.loadSnapshot for pattern index 4. Then I'll compare the target against the "maintree" child of the chunk itself, parsed with getXmlFromBinary. The parameter and preset-name checks stay as they are.

The undo test opens a burst of tree edits and expects exactly one transaction. Construction schedules a clear of the undo history on clearUndoHistoryTimer, probably after the 100 ms delay. If that clear lands during or after the burst, it wipes the transaction the test is counting. So the test should first pump the message loop until the timer stops running, and assert that it does stop. Only then should the edits start.

These tests should pin down three things. A snapshot held in the engine survives the round trip. The target tree equals exactly what the chunk carries. Undo grouping is measured only after the startup clear. The byte-for-byte reproducibility belongs in the module-level state tests.